Several dialogs mark line edits the user cannot change by setting them read-only and painting their background in the window colour. Each dialog does this with its own copied code. The look should come from one shared place so every locked box matches and stays matched.

In dlgModifyNumber's box factory, a read-only box is set read-only, given ClickFocus, and has its palette's Base colour replaced with the Window colour. frmDepartment repeats those steps for txtCode_. dlgAddnewperson has a private makePale, and frmPersonDetail has a file-local showLocked(box, locked) that can also unlock a box by restoring the application's Base colour. So there are four copies of the same idea. I will move frmPersonDetail's two-way version into a shared shell/ui/locked_box.h as shell::showLocked, and probably give locked a default of true so the single-argument calls read cleanly. That lets me delete the local helpers and inline palette blocks.

I keep setFocusPolicy(Qt::ClickFocus) at each call site, because frmPersonDetail's readOnlyBox sets it separately and dlgAddnewperson does not set it at all. The unlock path still has to restore the app palette Base when salary fields become editable. A test should check that a locked box is read-only with Base equal to Window, and that unlocking restores both.